Any change to a card's file details, such as touching it, currently makes the start-up read-ahead throw its card list away and read the folder again. Its watch also stays open until events run. Only cards being added, removed or renamed, or the folder itself going, should count, and the watch should end once the list is taken.

Today startWatching asks inotify for IN_ATTRIB along with the name events. The reason given is that this matches the card list's own watch, so the system's walk over every entry is already done when the card list watches the folder. In take(), the handle is not closed directly: when a QCoreApplication exists, a zero-delay QTimer::singleShot closes it later, so both watches overlap. The cost is that cardsChanged reports any attribute change, and a timestamp or permission change on one card throws the whole list away. That is the very double read of the folder this class exists to avoid. The benefit rests on a kernel detail I would rather not depend on.

So I drop IN_ATTRIB and keep IN_CREATE, IN_DELETE, IN_MOVE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. These are what can make the names list wrong. I also call stopWatching straight away in take(), which removes the QCoreApplication and QTimer includes. The header comment then only promises what remains: names that change before the window takes the list, and starts its own watch, are not lost. The time between take() closing its handle and the card list starting its watch probably needs a look in the caller. Tests should check three things. Touching a card's time leaves the list handed over. Creating, deleting or renaming a card before take() returns nullopt. The handle is closed when take() returns, with or without an application instance.